Drawing scatter figures for a table with many samples is slow because each sample's figure is drawn only after the previous one is finished. I would like the per-sample figures drawn side by side on several cores. The user must not see any difference beyond speed. The same PNG files should come out. The console lines, such as the heatmap's note that all values are the same, and the warnings about renamed files should still appear in sample order. They should never be interleaved or shuffled by whichever sample finishes first.

Today the per-sample figures are probably produced in a single loop. Each sample writes its console lines to stdout and raises plotting warnings through the process-wide handler while it draws. That is why the messages come out in sample order: sample order and finishing order are the same thing. If I hand the samples to several threads, that link breaks. A heatmap line or a rename warning would appear whenever its sample happens to finish.

I don't want a lock around stdout and the warning handler. It would stop lines from being torn, but it would still emit them in finishing order. Instead, each sample collects its console text and its warnings into its own slot. After all workers join, I replay the slots in sample order. An error is stored in the slot and rethrown at its place in the sequence, so the output of the samples before it, and of the failing sample itself, still goes out first. Later samples are not started once a failure is seen. Zero samples should do nothing. While I'm at it, grouping rows by sample and collecting sample names can work through a text column's codes rather than copying every cell's string, which matters once there are many samples.

Separate tests will cover the worker ordering in isolation. In the scatter tests I want one end-to-end check through the real split path. It uses eight samples named "a/1" to "a/8", so each triggers a rename warning. Every third sample has a single cluster, so its heatmap prints "All Values Same: Cannot Generate Heatmap". The test captures stdout and installs a warning handler, restoring the previous one afterwards. It asserts that stdout equals the expected lines exactly, that each warning names "of sample 'a/N'" in order, that the returned path is the last sample's "a_8" figure, and that exactly eight PNGs are written.